The setup and uninstaller front ends reach into the installer's internals. One builds a DataPlace from the engine's folders to find an instrument's default data folder. The other reads the uninstaller's quiet option from the install code directly. They should get both from the engine's public interface, so those internals can change without breaking the front ends.

Today InstrumentSetup::install computes the default data folder by building a DataPlace over engine.getFolders() with the company and instrument names and calling getDefaultFolder. The Windows Uninstaller compares its arguments against UninstallerProgram::quietOption, which means including the install-layer header. Both couple the setup code to how the engine lays out data and writes its uninstaller. I'd rather the engine own these answers. I'll add a const member on InstallerEngine that returns the default data folder for a company and instrument, implemented with the same DataPlace call, so the result doesn't change. I'll also add a static noexcept accessor that returns the quiet option. Then both callers switch to these, and UninstallerProgram's include moves into the engine's implementation file.

Related to this, ReportFile and SelfRemoval move from setup/ to engine/, so the includes in InstrumentSetup and Uninstaller need updating too. Other uses of getFolders or quietOption outside the engine probably need a check. A test should confirm the engine's default folder matches default data root / company / instrument, and that the quiet option string is the same one the uninstaller checks for.